Every concrete input stream class (file little/big-endian, array little-endian, buffered file) hand-writes the same six overrides that map read16/32/64 LE/BE onto either a plain read or a byte-reversed read, and each base class keeps its own identical copy of the reversing helper. The output side has the same duplication for the little-endian writers. Adding a stream or fixing one of these mappings means editing several near-identical blocks that can drift apart. I want the endian mapping and the reversing read/write each defined once and shared by all streams, with behaviour unchanged.

Today ByteStreamInFile and ByteStreamInArray each declare a protected read_reversed(U8*, U32), and the buffered file stream declares a private one too. All three copies do the same thing: read n bytes into an 8-byte scratch buffer through read_bytes and copy them out backwards. On top of that, ByteStreamInFileLE, ByteStreamInFileBE, ByteStreamInArrayLE and ByteStreamInFileBuffered each spell out all six read16/32/64 LE/BE overrides. The LE classes send LE reads to read_bytes and BE reads to read_reversed, and the BE class does the reverse. The output classes follow the same pattern with write_reversed and the write overrides.

The duplication exists because the helper depends only on the virtual read_bytes, yet it was placed on each concrete base. That forced every subclass family to carry its own copy. I will move read_reversed to ByteStreamIn itself as a protected member and implement it once, next to ByteStreamInFile::read_bytes. This works for every stream because it calls read_bytes virtually. The array and buffered copies then go away. On the output side, write_reversed moves up to ByteStreamOut in the same way.

For the six overrides I want one definition, parameterised over both the base class and the byte order. I will write a template that derives from its Base and inherits Base's constructors. It takes a bool for big-endian, and each override calls a private helper with the n and a flag saying whether the requested order matches the stream's. A matching order reads as stored and goes to read_bytes; otherwise it goes to read_reversed. Because the input side has both LE and BE file streams, a bool template parameter is better than two separate templates. The output side only has little-endian variants, so a plain LE template is enough there and I won't invent a BE writer nobody uses. I considered putting the overrides directly in ByteStreamIn with a virtual or stored byte-order flag. That would add a runtime branch or state to every stream, including ones that do their own thing, so a mixin template keeps the base unchanged and the order fixed at compile time.

Inside the template the calls must be written as this->read_bytes and this->read_reversed, because the base is dependent and unqualified names would not be found. ByteStreamInFileLE, ByteStreamInFileBE and ByteStreamInArrayLE reduce to inheriting the template's constructors. The buffered stream has its own constructor and overrides read_bytes itself, so it derives from the template over ByteStreamIn with little-endian order. Its own read_bytes is still what the template calls through the virtual dispatch.

Edge cases: read_reversed relies on n being at most 8 for its scratch buffer. Every caller passes 2, 4 or 8, and I'll record the limit in the comment. read_bytes throws EndOfData on short reads, and that still propagates unchanged through the reversed path. Access matters too: read_reversed must be protected rather than private on ByteStreamIn, so the template, being a derived class, can call it. I should probably grep for any other subclass or caller that relied on the old per-class helpers.

A test should read a known byte sequence through each stream kind (file LE, file BE, array LE, buffered) with all six widths and orders and check the values. It should write through the output LE streams in both orders and compare bytes. It should also confirm a truncated multi-byte BE read still throws EndOfData.